Today the start window builds a copy run's options field by field, reading each one from its own control. Because of that, turning the options page and the run's choices into transfer options can only be tested through the GUI. The same mapping should be reusable and testable without a window: lower-cased output format, the playlist choice, the player root, and the debug log sitting beside config.cfg.

At the moment frmStart::StartCopy first lower-cases the format text in the box. It then fills a TransferOptions from the folder box, the format box, the export checkbox, the playlist combo, the unattended radio, chosenRule(), the player drive and DebugLogPath(configPath_). Testing that mapping means driving widgets. WindowSettings already holds the page's folder, format, unattended flag and rule, so I'll add a static factory on TransferOptions that takes a WindowSettings plus the playlist choice, the player drive and the config path. It lives in the transfer header with only a forward declaration of WindowSettings, and the implementation pulls in the settings header.

StartCopy then calls it with ControlSettings() and writes options.OutputFormat back into the box, because the page shows the lowered format after the run. The lowering uses QString::toLower, which also lowers non-ASCII letters. A test should build a WindowSettings with a format like "%A\%T Ä" and check that it comes out as "%a\%t ä". It should also check that every other field passes through, and that LogPath equals DebugLogPath of the given config path.